The editor's content has no per-band controls of its own. It only has the master in, mix and out knobs, the limit button, presets, tempo, undo and redo, and the section toggles. Each of the four bands needs its own column holding the band, grain, freeze and sync controls, the gate, and the LFO. Each column should be bound to that band's parameters, follow the section collapse toggles, and show MIDI-learn state. This is what makes the bands editable from the UI, and each band needs to be reachable so it can be tested.

At present the content class owns the master sliders and the limit button, bound through juce::AudioProcessorValueTreeState's SliderAttachment and ButtonAttachment. It also runs a 33 ms timer whose callback, per its comment, refreshes tempo, undo and redo, and the MIDI map. Nothing in it represents a band. The component that does, BandStrip, is a self-contained column taking a band index, an optional MidiLearnManager and the parameter tree. It reports its required height from the three expanded flags, and it has a refreshMidiIndicators entry meant to be driven from the editor's timer.

I will hold four strips as std::array<std::unique_ptr<BandStrip>, 4>. Heap allocation keeps construction explicit per band and avoids needing BandStrip to be default-constructible. I will expose getStrip(int band) returning a reference so tests can reach a strip through the editor. The index is not range-checked, so callers must stay within 0 to 3. The timer callback has to call each strip's MIDI indicator refresh, so the refreshNow comment will mention strips. Layout must use BandStrip::getRequiredHeight with the current band, gate and LFO flags, and each of those three toggles must call the matching setXExpanded on every strip before laying out again. Those parts belong in the implementation and still need writing.

While I am here, the master attachments switch to mw::SliderAttachment and mw::ButtonAttachment. The strips probably bind the same way, so the editor should not mix two binding styles. The header also has to resolve the mw namespace, which I will check comes through the included headers. Tests should pin down that getStrip(b) is bound to band b's parameters, and that collapsing a section changes each strip's expanded blocks and height. They should also check that refreshNow drives the strips' MIDI indicators.